There is no way to reproduce a run of the engine. Input cannot be captured to a file and played back, the log verbosity cannot be chosen at start-up, and frames cannot be dumped as text for comparison. Replays can also differ because path search depends on time. I want configuration settings for all of these: a record file, a replay file, a start-up log level, a frame log, and a fixed path-search depth. I also want the program itself, through its command line, to be able to override file settings.

The configuration class currently holds only display, font, frame time, headless, log file, seed and window settings, each with a getter, a setter and a private field. The other managers read their start-up behaviour from it, so new behaviour has to begin here. The input manager will open its recorder from getRecordFile(). The graphics manager will open a frame log from getFrameLog() and write each presented frame after a line "frame <number>". Path search needs a fixed ply count so that a replayed run follows the same paths as the recorded one. That gives getPathPlies(), used instead of a time budget while recording or replaying.

I am adding record_file, replay_file, log_level, frame_log, path_plies and overrides in the same style as the existing members. An empty string means "none" for the file settings. log_level must be at least 0, and 0 writes only the unlevelled messages. path_plies must be at least 1. I keep overrides as a string in the file's key:value form instead of a separate structure, so start-up can run it through the same parser over the file's values. I still need to check that the parser and reset code handle that.

Defaults, parsing, reset and print() all have to learn the new keys. The summary test fixes the printed order and defaults: empty record file, replay file and frame log, log level 0, and path plies 100, all after "Display". Tests should also cover parsing each key, rejecting a negative level or a ply count below 1, and overrides taking precedence over the file.